Dragging the settings window by its caption is unreliable. Without a window manager, pressing on the caption does nothing and the window cannot be moved. With some window managers, a quick tap on the caption leaves the window stuck to the pointer until the next click. The caption should move the window only while the left button stays down, and it should stop as soon as the button is released, whatever the window manager does.

At present CaptionEvents reacts to a left press inside captionRect by calling startSystemMove on the window handle and swallowing the press. That hands the whole drag to the window manager. When no manager is running, nobody answers the request and nothing moves. When a manager starts its move late, after a short tap's release has already passed, it never sees the release and keeps the window on the pointer until the next click. Both failures come from relying on a request that nothing in this code completes, so the fix is to drop startSystemMove and move the window from the widget's own mouse events.

On a left press inside the caption I set a dragging_ flag and store grab_, which is the global pointer position minus window_.pos(). On each MouseMove while dragging, I move the window to the global position minus grab_. On the left release I clear the flag. I swallow these events only while a drag is running, so presses elsewhere and other buttons pass through unchanged. The release can be lost if another window takes the pointer. To cover that, any move that arrives without the left button held ends the drag instead of moving the window. The QWindow include is no longer needed.

The placement helper in the other file pairs with this. It keeps the caption on screen when the window is larger than the available area, so the caption can always be reached. Tests should check three things: a press, move and release in the caption moves the window by the pointer's offset; a press outside the caption does not move it; and a move with no button held after a press ends the drag without moving the window.